The number generator has no way to guarantee that a run never repeats a line. Users who want distinct values need a unique mode, exposed as --unique, where no line appears twice within a run. A run must refuse up front when the settings cannot produce as many distinct lines as --count asks for, rather than looping forever or silently repeating. Decimals from the secure source should also keep the exact places the user asked for.

Today NumberGenerator only offers appendLine, MakeNumber and RandomFloat plus maxLineBytes. Nothing remembers what has already been produced, so uniqueness cannot be enforced, and the caller cannot tell in advance how many distinct lines are possible. To refuse impossible requests, the generator has to report possibleLines(), saturating at 2^62 so the count never overflows. The caller can then compare it against --count before starting. For integers I will draw without replacement using a sparse Fisher-Yates shuffle over the offsets. Only moved positions go in m_moved, with m_taken counting the draws. That avoids redraw loops and keeps memory proportional to the lines emitted, not to the range. A plain rejection set would stall as the range fills.

Decimals cannot be enumerated that simply, so I keep each emitted line in m_seen and redraw on collisions. appendLine throws std::runtime_error when unique lines stop coming after a bounded number of redraws. For the secure source, when low and high round inward to 64-bit integers at the chosen places and the span is under 2^53, I draw k on that grid and print k / 10^places from its digits, so nothing is rounded. Otherwise it falls back to doubles. Tests should check that possibleLines matches small integer and grid ranges, that a unique run of exactly that many lines has no repeats, that one more line throws, and that grid decimals stay uniform.